When started with no --listen option, the server binds to every network address, so other machines can reach it by default. It should listen on loopback only unless the administrator chooses an address, and the --help text should say so.

Today ServerConfig::address defaults to QHostAddress::Any, and the --listen help string in ServerOptions::parse says "default: every address". Anyone who runs the server without a config file or --listen ends up reachable from the whole network without having asked for that. The fix is to change the default at its source, the member initializer in ServerConfig, to QHostAddress::LocalHost. Every path that does not set an address then inherits loopback. Adding a special case in the option parser instead would leave other constructions of ServerConfig on Any. Explicit --listen values, and probably a listen key in the INI file, still override the default, so administrators can restore the old behaviour on purpose.

The help text has to change with it so it does not lie. It should read "default: 127.0.0.1, loopback only". LocalHost is IPv4 only, so IPv6 loopback clients will not connect unless ::1 is configured. I still need to check that the tests, which bind with port 0, connect to 127.0.0.1 rather than an external address. The defaults test in tst_ServerOptions should assert that parsing empty arguments yields QHostAddress(QHostAddress::LocalHost).